Every reader in the codebase trims blanks with its own loop, and each loop strips a slightly different set of characters. The INI settings reader does this too when it trims the default value. I want one shared, named way to strip a chosen set of blanks, so that each reader's rule is stated explicitly and can be tested in one place.

Today `IniFile::read_string` copies `default_value` into a view and pops trailing `' '` characters in a loop, then uses that as the result when the file or key is missing. The registry reader, the HTTP header check and `trim_spaces` each have their own similar loops. Some strip only spaces and others strip spaces and tabs. I'm moving all of these onto the shared helpers `trim_end`, `trim_start` and `trim` in the util text header, which take the blank set explicitly as `kSpaces` or `kSpacesTabs`. For this file that means including that header and building the result from `trim_end(default_value, kSpaces)`.

The INI default has only ever lost trailing spaces. So I pass `kSpaces` and not `kSpacesTabs`, which keeps tabs and leading spaces as they are. An all-space default still ends up empty, because the helper returns an empty view when `find_last_not_of` finds nothing. The tests should pin down exactly which characters each named set strips, including all-blank and empty input.